Today elemfit can fit only its empirical element model, in which the frequency depends on (1 - p2)·L + p3·√D + p1. Users want a second choice: a rod-law model whose constant A is calibrated against NEC-2. The model should be picked per run from the command line, and the empirical model should stay the default. Rod parameters must never be mistaken for empirical ones, or the other way round, and --cut must compute lengths with the model that produced the current fit. The help text and the refusals must say all of this clearly.

At present main parses its options, refuses combinations that don't make sense, and dispatches to --cut, --import or --resonance. If none of those is given, it runs the fit. The model itself is fixed. Effective length is (1 - p2)·L + √D·p3 + p1, the parameters always go to PARNEW.DAT, and --cut always reads PARNEW.DAT. To add the rod law I need a model choice that holds for the whole process. The resonance header is the place for it: an enum with empirical and rod, a process-wide selected_model, and a helper that names each model's parameter file. Then effective_length, the derivatives, the pole and the warnings can branch on that choice without every caller passing the model through.

In this file the job is mostly parsing and wording. I add a --model option that takes one value. The value must be exactly model_name(empirical) or model_name(rod). Anything else is refused with exit_refused and a note that repeats the bad word. I set selected_model here, once, before anything is read, which fits the rule that refusals happen before any file is touched. In the dispatch switch, model joins replace and method as an option that needs no action of its own.

The harder question is --cut. I could make --cut obey --model, but then a user could ask for cuts from rod parameters while FIT.JSON describes an empirical fit. The cut code is being changed so that it takes the model from FIT.JSON's model key and reads that model's own parameter file. Its p1 check then names PARROD.DAT or PARNEW.DAT as appropriate. So --model together with --cut should be refused, with a message that says to give --model to the run. The exception is when --help or --version is also present. Those already win and touch no file, so refusing the pair there would be pointless and would conflict with how help is handled.

Keeping the files separate matters. A rod run writes PARROD.DAT and leaves PARNEW.DAT alone. That way an old empirical PARNEW.DAT can never be read as rod parameters. The help text must say so in the Files section and must give the rod formula with A = 0.2432 fixed. It also needs to explain the refusal when ln(L/D) is not above 1, since the rod law's denominator would be zero or negative there. The --cut description gains a note: after a rod run it reads PARROD.DAT and is refused when FIT.JSON is missing or not from that file's fit. The usage line becomes "[--model empirical|rod] [--help | --version | --cut MHZ MM ...]".

Edge cases to handle. "--model" given twice should already be refused by the existing rule against repeated options. An empty or misspelled value is refused. A --model given with --import or --resonance is accepted, but those commands ignore it. I should probably check whether that is acceptable or should also be refused. For now I leave it, because the switch simply breaks on model.

Tests need updating where they compare the usage string, in HelpAndVersionTouchNoFile and OtherArgumentsAreRefusedAndTouchNothing. New tests should cover five things: an unknown model name is refused with status 2 and no files touched; --model rod with --cut is refused; --model rod with --help still prints help; a rod run writes PARROD.DAT and leaves PARNEW.DAT byte-identical; and --cut after a rod run uses PARROD.DAT and rejects a mismatched FIT.JSON.